When the database refuses part of what the export writes, for example a trigger that rejects one column of an image row or every inserted spot, the loss should be limited to exactly that column or those rows. The rest of the image's fields and its other measurement rows (areas, lines, isotherms) should still land, and the export should report the refusal rather than fail entirely. Users with restrictive databases should not lose whole images over one rejected value.

The existing tests already cover the database losing a report row and warning about it, but nothing pins down what happens when the database refuses only one column of an image, or only one kind of child row. I suspect the export currently writes an image's fields, or its whole set of measurements, as one unit, so a single refusal takes everything with it. That is wrong for users whose schema forbids or guards one field. I want each refused write to cost only itself: if the update of irCameraType aborts, the serial, lens, filter and irSecCnt still go in, and if every tblSpot insert aborts, the areas, line and isotherm rows still go in. I prefer isolating each column and row write over a transaction that rolls everything back, because partial data is more useful and the refusal is still reported.

The test recreates the database with two triggers, one raising on any update of irCameraType in tblIR and one raising on insert into tblSpot. Export is expected to return 1, which probably marks finished-with-warnings. Both images must keep irCameraType NULL while every other column holds the report's values, tblSpot stays empty, and tblArea, tblLine and tblIso hold 2, 1 and 1 rows.